When a tool is ended by a signal while it is saving a file, the cleanup that removes our temporary files can delete the wrong file. On POSIX, a temporary's name stays registered for that cleanup for a moment after the name is already gone. That happens after the rename in Commit, and after the unlink when an uncommitted file is dropped. In that moment another file being written by the same process can take the same name, and the cleanup would delete it. The cleanup should only ever remove files that are still ours. The worst case should be one leftover temporary of our own.

Today NewFile publishes the temporary's name in a slot so that the termination handler can unlink it if the tool is ended mid-write. The ordering around giving the name up is wrong. In the destructor, the uncommitted temporary is unlinked first and Unpublish runs afterwards. In Commit, the rename to the target happens first and Unpublish comes after it. Between those steps the name is free on disk while still listed for the handler. Names are made from our own process id plus an attempt number, so no other running tool can take them. Another NewFile in the same process can, though, because its attempt 0 is now free. A signal in that gap would make the handler unlink that other file.

The fix is to reverse the order: unpublish the slot before the name disappears or changes hands. If the tool is ended in between, the handler simply skips that name. At worst one temporary of our own is left behind, which can be removed later by its name, and the handler never removes someone else's file. In the destructor, slotTaken has to stay set until after the unlink. Otherwise a new NewFile could grab the slot and publish the same freed name while we are still deleting it. So I keep the two steps apart: Unpublish first, the unlink, then release the slot. I'm not moving the publish or the linkat loop itself.

While here, the name-building expression appears in both the constructor and the linkat retry loop in Commit, and the Windows constructor has the same one. I'm pulling it into a private const TemporaryName(attempt), declared in the header, so the formats can't drift apart. The signal window itself is hard to hit in a test. Tests should check that nothing is published after Commit and after destruction of an uncommitted file. They should also check that a dropped temporary is still deleted, and that two files written in turn in one directory get working names without losing either.